When another session holds a row, a Firebird transaction waits for it with no limit. A save can then hang indefinitely. A transaction should be able to set a lock timeout in seconds. When the timeout passes, the statement should fail with the database's conflict error and no longer block.

Today fb::startTransaction builds a fixed static TPB: version3, write, read committed, rec_version, wait. Every transaction therefore waits forever on a lock conflict. To add a bound I put a lockTimeout field in Transaction::Impl, defaulting to 0, and pass it as a new defaulted parameter of startTransaction. That keeps existing callers unchanged. The static array cannot hold an optional clause, so I build the TPB in a QByteArray. When the timeout is positive, I append isc_tpb_lock_timeout, a length of 4 and the seconds as a little-endian 32-bit integer. The teb then takes its length and pointer from the QByteArray. I chose a timeout over no_wait because the caller still gets a short wait and not an immediate failure.

Negative values clamp to 0, which means no limit. The setting takes effect at the next start, because the TPB is only read in startTransaction. The header comments need updating to describe this. A test should hold a row from a second connection, set the timeout to 1, and expect "update conflicts with concurrent update". After rolling back, the value should be unchanged.